Script procedures and functions always run by walking their statement tree, so every call pays the interpretive cost of the tree. Hot routines, loops and recursive calls are slow as a result. Procedure bodies should run faster while keeping today's behaviour unchanged: the same results, var-parameter write-back, error handling and recursion-depth limits. The tree must remain a fallback for anything that cannot be sped up.

Today TsqProcVariable::Run pushes a frame on a private thread-local stack and walks the local script's statement tree. Locals and parameters already live in frame slots addressed through base_ and an index, which AssignSlots hands out. That fixed slot layout is what makes a register bytecode practical. I'll compile the body lazily through Code(): compile it on first use, remember a failed attempt in codeTried_, and return null so the tree keeps running it. When the slots are reassigned because a host added local items, the code has to be dropped, since it names the old slots. The compiler needs FrameBase and FrameSlots to know where the routine's own slots end and its temporaries begin. Caching the Result slot index in resultSlot_ saves a lookup on every return.

Compiled callers should pass arguments in place. They sit at the top of the caller's frame and become the start of the callee's frame, so nothing is copied. Var parameters come back through the same slots. For that, the frame stack has to move out of this file and be shared as TsqFrameStack. The save and restore of base_ and the running scope, error paths included, goes into one Activation type that both paths use. The script must also drop its compiled code when items are removed or cleared. Tests should cover recursion, var parameters, errors leaving a call, and bodies that hit the size limits and fall back to the tree.